Setup 1's quick window on the twist is calculated only inside the routine that places the idler on the raised arm. It cannot be reached as a value of its own. Other code also needs this window for an idler stud at a given distance r from the origin, including probably the straight search, which is meant to apply the same window. Today that code has to repeat the arithmetic, and the copies can drift apart. I want the window available on its own, so every caller applies exactly the same bounds. Idler placement results must not change at all.

PlaceSetup1Idler currently does everything in one place. It sets r as IdlerPR plus LeadPR and rejects an r outside ARMB_MIN..ARMB_MAX. It then puts the stud's nominal point at (-cos30·r, 0.5·r), takes the distance dist from there to (XOFFSET, YOFFSET), and sets m as DriverPR plus IdlerPR. Finally it checks m against dist + ROTATE_MIN·cos30·2 and dist + ROTATE_MAX·cos30·2. The window depends only on r and the machine parameters, but it is built inline and thrown away after use. Nothing else can ask for it, and nothing else can ask for dist.

I plan to move the window calculation into a helper that takes r and Machine. It returns a small value holding Dist, Lo and Hi, plus a Holds(m) test. PlaceSetup1Idler keeps the arm check and the computation of m, then calls the helper. I could have written a function that returns only a bool for a given r and m. That would not give callers the bounds themselves or dist, and a search that sweeps over m probably wants to reuse one window across many candidates instead of recomputing the square root each time. Keeping Lo and Hi as long double and Dist as double matches the precision the current code uses.

Results must stay bit-for-bit the same. The helper has to keep the exact casts: x and y rounded to double, dx and dy in long double, and dist rounded to double before the bounds are formed. Holds must use the same inclusive comparisons, m <= Hi && m >= Lo, so that values exactly on a bound and NaN behave as before. A NaN m fails both comparisons and is rejected, as it is today. The arm range check must still run before the window, so a stud off the arm is rejected without computing any geometry. The comment on PlaceSetup1Idler can now point to the shared window.

The straight search, and any other code with its own copy of this formula, still needs a look so it can switch to the helper. A test should pin the window values for a few sample r and machine settings, including m exactly at Lo and exactly at Hi. It should also confirm that PlaceSetup1Idler accepts and rejects the same trains as before.